The C/C++ symbol scanner that finds #define names and typedef names still treats the editor's display bytes as whitespace: byte 1 (the tab fill) and byte 2 (the soft break). The text it scans now comes as the file's own characters, so these bytes never appear in real input. Accepting them is dead and misleading, and a stray 0x01 or 0x02 in a source file would be wrongly counted as a blank. The scanner should recognise only real blanks and line ends.

At present IsBlank accepts space, tab and byte 1, and IsSpace adds CR, LF and byte 2. ParseDefine ends a macro name on a set of stop characters that includes \x01 and \x02. ParseTypedef skips a set that includes \x01 when it looks for the '*' and then the name after '(' in a function-pointer typedef. These bytes are there because callers used to pass the raw edit buffer, with fill bytes after tabs and soft breaks inside it. Elsewhere, callers are moving to plain text sliced from core.Plain(), and the other scanners and the tab expander are dropping their 1/2 handling in the same sweep. So here I remove byte 1 from IsBlank, byte 2 from IsSpace, both bytes from the stop set in ParseDefine, and byte 1 from the skip sets in ParseTypedef.

I am not keeping the bytes as a harmless fallback. If they stay, a real control byte in a file would silently split or end an identifier. It would also hide any caller that still passes the raw buffer. The other callers of this scanner still need a look, to confirm that each one hands over plain text. Tests should cover a #define that follows a tab, and a tab-indented function-pointer typedef in a wrapped editor, both resolving to the correct names.